The display window carries its own copies of code that other windows need as well. These are the table of role looks, the edge drawing, the reading-order helpers, the drawing of sign pictures at the screen's density, and the keeping of a resized text's centre. Meanwhile the other windows set their colours and fonts one control at a time. A colour or font change therefore has to be made in several places, and the windows drift apart. What is wanted is one shared way for every window to be styled and for pictures and fitted texts to be handled.

Today frmDisplay does everything by itself. It keeps two arrays of pixmaps, pictures_ and doublePictures_, one of which is for high-density screens. It also keeps a noPicture_, and decodeOnce fills a slot at a given scale on first use. designedCentres_ stores twice the designed horizontal centre of each text that keeps its centre as it resizes, and fitToText uses it. The .cpp file has its own kRoleLooks table, EdgeColour, FillBackground, DrawEdge, PlaceLastInOrder and MakeReachable. frmMain, frmSave and frmAbout repeat colour and font calls by hand instead.

My plan is to give the window a content::SignPictures member in place of the arrays. The choice between the single and double drawing and the decode-once cache move into that type, and drawPicture only asks for the drawing at this screen's density. pictureNumbers_ stays, because the window still has to redraw each box when its screen changes. The centre bookkeeping goes behind a forward-declared FittedTexts held by unique_ptr, which keeps its header out of this one. setFittedText still sets the text and resizes only the values that size themselves to their text. The role table moves to look.cpp behind look::StyleByRole, and the other forms gain role properties, so each window makes one call. The reading-order helpers probably move to reading_order.

Some cases need care. A screen of density 1 must still get the plain drawing. A box given a picture before the window is shown must draw once it appears. StyleByRole has to run before anything measures a text, or the widths are wrong. A test should check the picture chosen at densities 1 and 2, check that a centred text keeps its centre after a longer text is set, and check that controls with a given role get that role's font and colours.